The drop-down menu placement and the button's visual state are handled as bare 32-bit integers. A test or caller reads `0`, `5` or `kStateDown` with no hint of which direction a menu opens or which enumeration a state belongs to. Because the state enum is unscoped, its names also leak into the namespace, and any integer mixes freely with it. I want both the placement values and the button states to be typed, named values. A wrong argument should fail to compile. The out-of-range behaviour, where an unknown placement leaves the menu closed, must stay exactly as it is.

Right now `ComputePopupPlacement` takes `std::int32_t align` and switches on the literals 0 through 7. Each case returns an x, y, flags and store-flags combination, and the default returns `std::nullopt`. `DropDownMenu::Show` passes the stored `mPopupAlign` straight in. The button state type is a plain unscoped `enum ButtonStateValue : std::int32_t`. The renderers (`DrawToolbarStyle`, `DrawThemedStyle`, `DrawOrangeStyle`) take an `std::int32_t s` and compare it with the unqualified `kStateNormal`, `kStateHot` and `kStateDown`. The test for the eight placements builds its table from raw numbers such as `{2, 4, 0, 0, 12, true}`. A reader has to memorise the table to tell what case 2 means.

For the placements I'll add a scoped `PopupAlignValue` enum with the underlying type `std::int32_t`. It has eight names: kBelow, kAbove, kLeftSide, kRightSide, kAboveLeft, kBelowLeft, kAboveRight, kBelowRight, valued 0 through 7 in that order, so the switch keeps its current mapping. I'll make `ButtonStateValue` an `enum class` and qualify every use. One alternative is to store the enum in `mPopupAlign` itself and validate it in `SetPopupMenu`. I won't do that. The current contract accepts any number and simply never opens the menu for a value outside 0..7. Rejecting the value at set time would change observable behaviour. So `mPopupAlign` stays an `std::int32_t`, with a comment saying it is unchecked, and `Show` converts it with `static_cast<PopupAlignValue>`. A scoped enum with a fixed underlying type can hold any int32 value, so the conversion is well defined and the `default:` branch still catches 8 or -1. I'll note that in the header comment and beside the default case.

The edge cases sit on both sides of the valid range. 8 and -1 must still produce nullopt. The placements that ignore the given flags are kAbove, kAboveLeft and kAboveRight: they return kBottomAlign, with kRightAlign added for kAboveLeft. The test cases with given flags of 0 and 8 already exercise the OR behaviour for kLeftSide and kBelowLeft. Those results must not move.

Scoping `ButtonStateValue` ripples outward. Every comparison or assignment involving `mButtonState` needs the qualified name. That covers the reset in `Show`, the three renderer switches and the `!= kStateNormal` frame checks. The renderer signatures change to take `ButtonStateValue` so the switches compile against the enum. The "default: break;" arms stay. Their declarations in the renderer header, and any caller that passes an int, still need a look. `DropDownSymbol` is a separate matter. It really is a number, where 0 means no symbol and other values pick a glyph from their decimal text, so I'll keep it an integer. I'll give it a named `kNoDropDownSymbol` default and explain why it is not an enum.

In the test, the `Case` struct takes `PopupAlignValue align`, and each row names its placement. The expected numbers stay the same. A scoped enum doesn't stream into gtest's failure message as a number, so I'll compute `static_cast<int>(c.align)` once per iteration and use that in the `<<` diagnostics. The negative checks become `PopupAlignValue{8}` and `PopupAlignValue{-1}`. Brace-initialising from an integer is allowed for a fixed-underlying-type enum, and it states plainly that out-of-range values are still representable. The drop-down fixture tests switch to `ButtonStateValue::kStateDown` and `kStateNormal`.

The test should pin down that each named placement yields the same x, y, flags and stored flag as before, and that values outside the eight still give nullopt. It should also confirm that a press still shows the down state and a release returns to normal, including in the case where the placement is out of range and no menu opens.